The capture-folder test fixture can only record TCP runs. Capture folders can now hold UDP trackers, and the index, grouping and export code treats them differently: sessions open on the first datagram, close when the peer goes quiet, and keep their own relay. The fixture needs a ready-made UDP relaying run so tests can exercise that path.

SessionFolder builds an index of events through add(), and it already has canned recordings such as the TCP run ending with Tracker1's disconnect on port 7000. Nothing in it models a UDP peer. The index format now has UdpPeer ("udp local IP:PORT") and UdpQuiet, with "udp" notes on the peer's own events and "udp from HOST:PORT local IP:PORT" on answers. I'll add a recordUdp() helper on port 8000 that covers all of this. A Listen notes the relay to OutServer. Then UdpPeer with a wildcard local address, an In that gets an Ack, and a second In whose answer comes back as an Out on port 5001. That Out names OutServer and the socket 127.0.0.1:50001, and a Pass follows it. Last comes a UdpQuiet much later.

The wildcard address checks the exporter's fallback when the analyzer was bound to every address. The "from … local …" Out lets the exporter take the server and the peer's own socket from the note instead of making up a relay port. Keeping every peer note prefixed "udp" keeps these events out of the run's single TCP relay. UdpQuiet should close the session. Tests built on this should check that one session is grouped and ended, and that the export carries the datagrams and the relayed leg.